Nearly every dialog overrides the help file name only to return the program's help file, so a new dialog that forgets this gets no help on F1. Program help should be what dialogs get by default. The coefficient dialogs and the calendar have no help page and must keep F1 doing nothing.

Today the slope, storm sewer, culvert, ditch and inlet spacing forms each override HelpFileName with a one-line body that returns ProgramHelpFileName(), and each pulls in ProgramHelp.h only for that. I plan to make the program help file the default in the base form, then delete those overrides and includes. That is cleaner than adding yet another copy to each new form. The cost of changing the default is that forms that used to inherit "no help" would start opening the program help. The coefficient dialogs in this header, TfrmCoefficientList and the one with SelectedIndex, and TfrmCalendar are such forms. Each gets an inline override that returns an empty string, with a comment saying F1 does nothing.

While I am in this header, I will swap the broad CulvertDesignEntry.h include for the narrower coefficient-rows header plus ParameterList.h. The forms that use the coefficient rows then include that header themselves. I still need to check the base class default and any other forms without a help page. A test should confirm that these three forms return an empty HelpFileName and that the stripped forms now return the program help file.